When an index is requested, the generated declaration header declares only the arrays and their size symbols, not the index. Code that includes the header cannot refer to the index without writing its own declarations. The header should also declare the index whenever one is built.

DeclarationHeader is documented as producing the include guard, `extern "C"` for C++, and one `extern` declaration per array with its exact length and size symbol. Nothing in that contract mentions the index, even though `options.indexName` says whether one is written. The index's declarations belong to the code that writes the index, index_source. Teaching the declarations layer about the index would probably duplicate that knowledge or make it depend on index_source. So I make the job compose the header: declarations::ArrayHeader supplies the array part, and index_source::Declarations is appended only when `indexName` is non-empty. The header comment for DeclarationHeader needs to describe this.

With no index, the output should match the array-only header. One thing to check is where ArrayHeader closes the include guard and the `extern "C"` block. If it closes them, appended text falls outside both. Tests should confirm that the index declarations appear when an index name is set, that they sit inside the guard, and that the header is unchanged without one.